The POSIX file wrappers guard against null arguments themselves, which makes them more than thin pass-throughs. They should forward straight to the C library, so failures and errno come from the platform and the null-argument contract sits with callers.

Right now OpenStreamUtf8 returns nullptr early if path or mode is null, and FinalPathUtf8 returns false early for a null path. Only after those checks do they call std::fopen or realpath. The guards add a second failure path that leaves errno untouched, so a caller checking errno after a failure sees different results depending on which path failed. I want both wrappers to forward directly.

For FinalPathUtf8 the guard is redundant. realpath with a null path already fails and returns null, and the existing null check on resolved turns that into false. I am leaving a short comment there so nobody adds the guard back. OpenStreamUtf8 becomes a one-line call to std::fopen. The standard does not define fopen with a null path or mode, so the contract that arguments are non-null moves fully to callers. I still need to check every call site to confirm none can pass null. A test should pin down that FinalPathUtf8(nullptr, &out) returns false and leaves out unchanged.